Checking branches and else conditions is slow on large programs. For every else branch, the condition's dependency graph is walked once for each kind of function an else condition may not depend on, so the same objects are visited many times over. The branch scan that looks for collected kinds also builds and discards a hash set of visited objects for every branch. The graph can be deep and heavily shared, so this adds up. The goal is for these checks to cost about one pass over the graph each, while rejecting exactly the same programs with exactly the same error messages as now.

Today CheckElseCondition loops over kElseRefusedKinds and calls elseObject.DependsOnKind(kind) for each one, throwing a CSyntaxError for the first kind found. Each call is probably its own full traversal of the inputs, so the cost grows with the number of refused kinds times the size of the condition's graph. HoldsCollectedKind already walks only once, but it tracks visited objects in a std::unordered_set. That means allocating and hashing for every branch, even though most branches hold none of the kinds it looks for.

My fix for the else check is a single depth-first walk over inputs that records, in a bool array indexed like kElseRefusedKinds, which refused kinds occur below the condition. I then loop over the kinds in their original order and throw for the first one set, so the reported function name stays the same. The walk starts at elseObject itself. I still need to check whether DependsOnKind counted the starting object, because if it did not, the new walk could reject a condition whose own kind is refused. For visited tracking, I use a per-object walkMark stamped with a fresh value from NewWalkMark rather than a set. It can be written on const objects because it is mutable, and a fresh mark needs no clearing between walks. I use the same scheme in HoldsCollectedKind, where a checked object is skipped when its walkMark already equals the current mark, which lets me drop the unordered_set include.

The catch is that the marks are shared state, so walks must not nest. Nothing inside either loop starts another walk, but any future caller must respect this. NewWalkMark, the walkMark field and the cstdint include belong in the header. Tests should cover an else condition that depends on two refused kinds, to confirm which name is reported; a shared diamond subgraph, so each object is visited once; null inputs; and a branch containing only itself.